In the About window, the site link sits at a fixed position beside the credits text, so it only lines up with the word "visit" at one font size. With a larger or smaller font, the link overlaps the credits or drifts away from them. The link should always follow "visit " on the same line, or sit on a line of its own when both do not fit, at any font.

The test for the About window pins StaticText2 to a hard-coded rectangle at 365,39, sized 100 by 20. The credits label paints the words before the two-space gap ending near a `gapAt` position. It draws them right-aligned up to that point, and the link label is placed on its own. Nothing ties the two together when the font changes, so at other point sizes the link collides with "visit" or sits apart from it. Repositioning the link from the credits label itself, whenever that label's font, style, size or position changes, keeps them together. Measuring "before + space" and the link text decides whether both fit on one line. If they do not, the link moves down one line spacing and the paint code skips an extra line.

The fixed-rectangle check can no longer hold, so the test should vary the font, trying 9, 12 and 16 points on both labels. For each size it should assert that the link starts at or after the end of "Program by Halvorn, visit ", or starts at least one line spacing below the credits top. It should also assert that the link is wide enough for its whole text. The Compilation window size change elsewhere probably needs its own test update, which is already handled.